Converting a resource library to the PC format can fail when memory runs out. If that happens, the conversion should end with the usual "out of memory" message instead of an unhandled exception that takes the tool down. This applies both to building the PC library in memory and to writing it to a file.

Separately, the little-endian read and the 32-bit store helpers are copied privately into more than one source file. One shared definition should serve every reader and writer, so the byte order cannot drift between them.

Both public conversion entry points call `WriteRecords` directly. `BuildPcLibrary` feeds it a `MemorySource` and an `ostringstream`. `WritePcLibrary` feeds it the opened RLB and the output file stream. `WriteRecords` allocates as it goes, through record buffers and the stream itself, and nothing at these two call sites catches `std::bad_alloc`. Whatever handling sits inside `WriteRecords` needs a look, but any allocation failure that escapes it currently reaches the caller as an exception. The file already has `NoMemoryMessage()` and includes `<new>`, so the message users expect exists. It just isn't guaranteed on this path.

I want one boundary rather than try blocks sprinkled through `WriteRecords` around each buffer resize. I'll add a thin wrapper in the anonymous namespace that calls `WriteRecords` and turns `std::bad_alloc` into `{false, {NoMemoryMessage()}}`. Then I'll point both `BuildPcLibrary` and `WritePcLibrary` at it. Catching at each call site would duplicate the same three lines. Catching deep inside would complicate the record loop for a case that only needs to be reported, not recovered from.

Consequences:
- Any messages `WriteRecords` gathered before the throw are lost. The outcome carries only the memory message, which I think is the right thing to show.
- In `WritePcLibrary`, a failed outcome returns before `output.close()`, just as any other failure does there. The error path is unchanged; only the message differs.
- Allocations after the wrapper returns are still outside it, such as turning the string stream into the result bytes in `BuildPcLibrary`. That is probably worth a follow-up look.
- I deliberately catch only `std::bad_alloc`. Other exceptions would mean a bug, not a resource limit.

The second part is the byte-order helpers. This file has its own `ReadU32`, `StoreLe32` and `StoreBe32`, and the library parser elsewhere has another copy of `ReadU32`. I'll move them to a shared header and use `ReadLe32` under a name that says which order it reads. `StoreBe32` keeps its name. `StoreLe32` is probably still needed by `WriteRecords`, so the shared header should provide it with identical behaviour; that needs checking when I move it. `SwapPair` stays local because only this file uses it. In `Rewrite9188` every `ReadU32` becomes `ReadLe32`: the count, each table entry and each record length. The result must still be a big-endian table followed by the copied records.

The other file that reads libraries gets the same treatment at the same time: its local `ReadU32` goes away in favour of the shared reader. It is also getting its own memory handling around `ParseLibrary`, so the reading side and the writing side now report exhaustion the same way.

Tests should pin down the helpers directly. `ReadLe32` should read bytes 01 02 03 04 as 0x04030201, including at a nonzero offset. `StoreBe32` and the little-endian store should round-trip. An existing `Rewrite9188` case, or a new small two-record library, should give byte-identical output before and after. The memory path is harder to reach. If a `ByteSource` whose `Read` throws `std::bad_alloc` can be passed through some entry point, a test should expect a false outcome carrying exactly the no-memory message and no exception. Otherwise I'll at least confirm by hand that both entry points go through the wrapper.